The control-state test checks that switching between USB and hard-disk mode sets the right enabled and visible states, but it never checks that the screen is repainted. Stale radio-button text could go unnoticed. The test should also require a redraw of the radio texts on each switch.

Today the loop in FollowTheModeAcrossCommandSequences runs two rounds. In each round it sends kModeUsb and then kModeHarddisk, and it compares statesOf(env.ui) with the expected usb and start snapshots. Those snapshots cover enabled and visible flags only. A mode switch could update every flag and still leave the old radio captions on screen, and this test would pass. The fake UI already counts invalidations, so I can check repaints without building a rendering check.

I plan to read env.ui.invalidations() at the start of each round and to expect exactly two more after the pair of commands, one for each switch. I want an exact count and not a "greater than" check, because a redundant repaint or a missing one should both fail. Reading the counter inside the loop keeps any repaints done during the earlier setup out of the count. The second round also checks that switching back and forth keeps producing two repaints per pair of changes. I still need to confirm that the production handler invalidates once per mode command.